The system-menu sub item used on bars has no registered item-control pairing. It therefore cannot be created or streamed by class name the way other bar items are, and a form that contains one cannot load or show it. It should behave like the other built-in bar item kinds.

RegisterItemControls pairs each bar item class with its control class through RegisterBarItemClass and registers it under a string name, so the filer and class registry can build it. TdxBarListItem and TdxBarContainerItem are registered this way. TSystemMenuSubItem, which probably comes from the system-menu bar code, is missing. Anything that resolves items by name or looks up the control type for an item therefore fails for it. The fix is to include bars/dxBarSystemMenu.h and register TSystemMenuSubItem with TSystemMenuSubItemControl under the name "TSystemMenuSubItem". I would rather do this here, next to the other built-ins, than register it from the system-menu module, so all item registrations stay in one place.

The second argument is false, whereas the two container items use true. I still need to check what that flag controls, probably whether the item can be added at design time or streamed as a container. A test should look up "TSystemMenuSubItem" after RegisterItemControls, create the item, and check that its control is a TSystemMenuSubItemControl. It should also check that the flag is false for this class.